The program info report still reports 3D as it was before Direct3D support existed. Every texture line shows zero, and the "3D is Recommended/Supported/Unsupported" verdict comes from a placeholder tester with a failed flag and two opaque result numbers. Now that the display really draws images through Direct3D and runs a capability test, the report should show the truth. Texture memory should be summed over the images that carry texture data, with a count and byte total per format. The verdict should follow the real test: a failure reason means unsupported, a warning means supported, and neither means recommended.

At present GetProgramInfo hard-codes textureBytes to 0. It lists the four format names as strings (A8R8G8B8, A4R4G4B4, R5G6B5, Palette8) and prints each one with a count of 0 and KB(0). The comment gives the reason: this display made no Direct3D device. D3DState reads the old D3DTester struct, which was declared next to DisplayResult, and looks at mFailed, mResultA and mResultB. That struct is going away. The tester now lives in its own header and describes its outcome with mFailureReason and mWarning strings. The display also owns a D3DInterface that records which MemoryImages it has textured. So this file has to switch to the new fields and to the real texture data.

For the verdict, I map the result as follows. A missing tester or a non-empty mFailureReason gives "Unsupported". An empty mWarning gives "Recommended". Anything else gives "Supported". The application's destructor makes the same change for its Is3D registry decision, and that keeps the two readings consistent.

For the memory figures, I go through display->mD3DInterface->mTexturedImages and cast each image's mD3DData to TextureData. I add its textureMemory to the total and also to the matching format bucket. I keep the formats as the integer constants kA8R8G8B8 and the rest, and get the label from TextureFormatName instead of a parallel string table. That way the name and the comparison cannot drift apart. Some cases need care. The display may be null. mD3DInterface is built in the DDInterface constructor, but I still test it before using it. An image in the list may have null mD3DData, so I skip it. A format outside the four still counts toward the total but toward no bucket, so the per-format lines can sum to less than "Texture Memory". I think that is acceptable, because the total is the honest figure.

This file needs the D3DInterface and D3DTester headers. Those headers must expose mTexturedImages, TextureData with format and textureMemory, the format constants, and TextureFormatName, and I still need to confirm that they do. A test should set up a display with a few textured images in different formats and check the total and the per-format count and KB lines. It should also check one image with no data. Finally, it should check each of the three verdicts by setting a failure reason, setting a warning, and setting neither.